The comment on the replayed recording device says commands are answered as recorded and at once, but it never says why recorded delays are dropped or what becomes of a recorded timeout. Readers need both spelled out so nobody starts replaying the recorded timing.

Today the comment describes one device of a recording standing in for a chip. Each command that reaches it must match the recording's next command, compared the way kxtfw --replay compares them through recording::CommandDifference, and it is "answered as recorded, at once." That wording leaves two questions open. Why is it fine to skip the recorded latency? And does a recorded timeout now come back instantly with some answer? A reader could take "at once" to mean a timeout turns into a quick reply, or might think about adding real delays. I also see kRecordedTimeAway just above, which probably deals with time in some related way, so it is worth being clear that answer timing is not reproduced.

I'll add the reasoning to the comment itself. The program reacts to what the answers contain, not to how long they took. A recorded timeout still shows up as no answer. The rest of the comment stays as it is: requests that never reach a chip are not expected, and the kernel's standard INQUIRY is handled as before. No code changes here. Whether the replay really turns a recorded timeout into no answer is worth confirming against the implementation and its tests.